Plain names in expressions run on over blanks so that stored report forms using unbracketed names like "Last Name" keep working. The cost is that a keyword after a plain name gets swallowed into it: "Qty > 5 AND Price < 3" and "Last Name LIKE 'S%'" fail, and users must add parentheses or brackets. Operator words (AND, OR, NOT, LIKE, IN, IS NULL, IS NOT NULL) should end a plain name and read as written, while "Index Note" and "Orders.Qty" stay names. A leading minus before a name, call or parenthesis should negate rather than fail. Expressions also need LEFT, RIGHT, LENGTH, REPLACE, POS, FORMAT, FORMATFLOAT and COALESCE.

Today `ScanSymbol` takes the start character, then keeps going while `IsSymbolRunChar` holds. That set includes the blank, so the run only stops at something else. `NextToken` then trims the text and compares the whole run with "LIKE", "IN", "IS NULL" and "IS NOT NULL". A keyword is only recognised when it stands alone as the entire symbol. After a plain name, "AND Qty" simply becomes part of the name, and the parser later reports the expression as incorrectly terminated. The far-east branch works the same way, with extra steps over surrogate pairs and the Japanese 0xA1..0xDF bytes.

Dropping blanks from the run set would break stored forms that rely on "Last Name", so that is not an option. Instead I scan a name word by word. A word is the run characters without the blank, and the far-east rules stay inside that word scan, still gated by `FFarEast`. Between words I skip blanks, and I join the next word only if it exists and is not an operator word. The check for an operator word needs whole-word matching on ASCII letters. The character after the letters must not be a letter, digit, '_', '.', or anything at or above 0x80. That way "Index", "Note" and "Orders.In" stay names, while "NOT[Flag]" still yields NOT. A '.' inside a word never starts a new word check, so a qualifier cannot split into an operator.

When a symbol starts with an operator word, `ScanSymbol` returns the token directly: etLIKE, etIN, or etSymbol for AND/OR/NOT/NULL, which the parser already handles by text. IS is special. It looks ahead over any number of blanks for NULL, or NOT then NULL, and becomes etISNULL or etISNOTNULL. That covers "Qty is  not  null". IS with nothing after it stays an ordinary name, because a form may have a field called IS. Since the scan never leaves trailing blanks inside the token, `FTokenString` can be the plain slice of the text with no trim. One consequence: "Price In Euro" now reads IN and then complains that '(' was expected, which is a clearer error than before.

For the minus, the existing rule stays: after an operand a minus subtracts, and elsewhere it starts a number. I add a case before the number branch. If the next character is neither a digit nor a dot, the lexer emits etSUB and the parser has to treat a leading etSUB as negation. That parser support and the NEG tree node need to be checked elsewhere. Under this rule "- -3" gives a negated literal -3, and a lone "-" becomes a missing-operand error instead of a bad floating point value. Typing also has to reject negating strings and dates, which probably lives in the type checker.

The function table gains LEFT, RIGHT, LENGTH, REPLACE, POS, FORMAT, FORMATFLOAT and COALESCE. `ExprFunctionNameCount` and the static_assert must agree with the table. The evaluator and typing code must gain the matching enum cases. The early length cut in `FindExprFunction` rises from 10 to 11, because FORMATFLOAT has eleven letters.

The old test that asserts keywords get swallowed has to go. The new tests should pin AND/OR with plain names on both sides, lower-case "and", "NOT[Flag]", LIKE/IS NULL/IN after "Last Name", and extra blanks inside IS NOT NULL. They should also show that "Index Note" and "Is" still resolve as variables and that "Orders.Qty" stays one name. For the sign, I need trees for "-[Qty] * 2", "2 * -(1 + [Qty])", "- -3", a negated call after subtraction, and the empty-operand error.